We want to write LAZ output: compressed LAS 1.4 point records in LASzip's chunks, made on several threads. To be readable by LASzip and by our own reader, the writer has to use exactly the contexts, models and GPS-time scheme that our chunk decoder already uses for the layered POINT14 format, including the version 3 quirk in how colour and extra-byte contexts follow the scanner channel. Today all of that logic is private to the decoder. A second copy in a writer would drift from it, and the resulting files would not decode.

The layered POINT14 decoder keeps everything it needs to itself. In an anonymous namespace it has return_level, the lazy model maker made, and wrapping_multiply. A Channel struct holds four raw GPS time sequences with their differences, extreme counters and last and next indices. decode_time implements the multiples-of-last-difference scheme, up to 500 and down to -10, with the full-time and sequence-switch symbols. next_point spells out every context inline. The change context is built from the return number, the number of returns and time_changed. The channel step is (current_ + step + 1) % 4, and the same-time return step is (r + symbol + 2) % 16. The coordinate slot is kReturnContext14[n][r] shifted left with the time bit. The y and z contexts clamp k at 20 and 18, the classification context uses the low five bits of the classification and the first-and-last place, the intensity slot comes from cpr and the time bit, and user data uses c->user_data / 4. The bits of the changed symbol are written as raw shifts, from 1 << 2 to 1 << 6. At the end the items context is switched, with its version 3 versus version 4 rules.

An encoder has to make every one of these choices the same way, and the bits of the changed mask have to mean the same thing on both sides. The simplest fix would be to copy them into the new encoder, but then a slip such as k < 20 against k <= 20, or a swapped first/last bit, would go unnoticed until a file failed to decode. So I want each rule written once, in point14_models.h beside the model structs the decoder already shares. Named functions would cover them: change_context, channel_after, return_after, coordinate_slot, x_context, y_context, z_context, return_place, classification_context, intensity_slot, user_data_context, items_context and switch_items_context. Named bits would replace the shifts: kChannelChanged, kTimeChanged, kReturnsChanged, kReturnStep, kAngleChanged, kSourceChanged. The decoder then calls these, and return_level and made leave this file.

The GPS time state moves into a GpsTimes value with a current() accessor, and decoding goes through decode_gps_time(decoder, field models, times). The encoder can keep the same state and mirror the same branches. new_channel seeds times.time[0] from the old channel's current time, the first point fills times.time[0] from the raw bytes, and store writes times.current(). The scan angle context stays time_changed ? 1 : 0 inline, since nothing else depends on it.

The items context is the subtle part, and the long comment explaining it moves to the shared header. In version 3 the context is the channel only on the point where the channel changes, and 0 otherwise. A new context copies the values of the previous one. A context seen before supplies its models but keeps the previous context's values. In version 4 the context follows the channel and brings its own values. switch_items_context has to return the values pointer under exactly these rules and update item_context_ in place, and it takes new_item_context as the factory so that ItemContext can stay in this file. The writer sets layered_version to 3, so the version 3 branch is the one that must match LASzip's writers.

Wrapping arithmetic also matters. wrapping_add stays here for x and y, while the multiply moves with the time code so that the encoder's predictions overflow exactly as the decoder's do. The 16-way wrap of return numbers and the 4-way wrap of channels must hold at the edges, for example return 15 stepping to 0 and channel 3 stepping to 0.

This refactor should leave the decoder's output unchanged, so the existing LAZ reading tests have to keep passing byte for byte. The new test should compress corpus records in separate chunks, some on separate threads. Each chunk must decode on its own, under the items that its LASzip record lists, back to its exact records. Those records should include channel changes, returns above 7, repeated and full GPS times, and colour or extra bytes, so that the version 3 item-context path is exercised.